Reading a TIFF whose header claims an enormous page, whether damaged or hostile, can take the whole program down. The reader tries to allocate a raster of whatever size the header states and can run out of memory or throw, and width or height values beyond int range are mishandled. Such pages should be refused early with a clear "too large" error. Also, after any page fails to read, the reader should remain fully usable: any other page, in any order, must read correctly afterwards, with no errors left over from the failed one.

Today readInfo takes the uint32 width and height from libtiff and casts them straight to int, so anything above INT32_MAX wraps to a negative value. readRgba then builds a std::vector<uint32_t> of width times height in its constructor. A header that claims tens of thousands of pixels on each side asks for gigabytes, and the allocation either throws bad_alloc or length_error out of the reader or, on an overcommitting system, succeeds and leaves libtiff to fill a gigantic buffer. The QImage built afterwards is never checked either, so if it comes back null, scanLine is used on nothing.

The real fix is to refuse such pages before anything is allocated. I'll give TiffReader two limits. MaxPagePixels is an A3 page at 1200 dpi, which is generous for scanned documents. MaxPageSide is 65535. In readPage, once the page info is known, I'll reject any page with a side above the limit or a pixel product above the cap, computing the product in qint64 so it cannot overflow. The error text will read "page N is too large (W x H pixels)". To make the comparison meaningful, readInfo will clamp the raw uint32 to INT32_MAX before casting instead of wrapping. A clamped value always exceeds MaxPageSide, so the caller refuses it.

Catching the exception alone would not be enough. Overcommit can hide the problem, and a page near the limit would still eat memory and time. Even so, I'll keep a try/catch around the resize as a second line, returning false on bad_alloc or length_error, and add an isNull check on the QImage. Both are cheap, and they cover pages under the cap on a machine short of memory.

The second problem is what a failure leaves behind. m_Current records the directory libtiff is believed to be on, and moveTo only rewinds to directory 0 when the target is behind it. After a failed read I can't trust where libtiff actually is. The session's error string also keeps accumulating, so a later, good page could report or be judged by stale errors. Rather than sprinkle resets over every early return, I'll move the body into a private readPageAt and make readPage a thin wrapper. On failure it calls a new TiffSession::clearErrors and sets m_Current to -1, meaning unknown. moveTo then rewinds when m_Current is negative as well as when going backwards. Rewinding from directory 0 costs a little on the next read but is always correct. The header comment needs updating to promise that the reader stays usable after a failed page, and m_Current gets a note about -1.

Edge cases: widths like 0xFFFFFFFF with height 1 exercise the clamp path, and so does the mirror case. 40000 by 40000 has both sides under 65535 but fails the pixel cap. 100000 by 100000 fails on the sides. libtiff itself may refuse some of these headers at open, and the test has to accept that as long as an error is reported.

For tests I'll write a small helper that patches a tag entry in a given directory of a little-endian classic TIFF written by TiffWriter. It will set ImageWidth and ImageLength to those values and expect readPage to fail with "too large" in the error and a null image. A second test builds a multi-page file with one damaged page and checks that every other page still reads, in various orders, after the failure.